Every scenario step is identified only by its command string, and each consumer repeats string comparisons to decide what kind of step it is (the document-step check, the builder dispatch). The known verbs and their word counts should be defined once, so the parser, the runner and tests all agree on the same list.

Today Step carries the command string, for example "expect-rows", plus its words. The runner string-matches that command in several places. IsDocumentStep lists staff, measures, allotments, scaling, measure-width, document and host-version. DocumentStep branches on host-version and document, and BuilderStep branches again for each builder call. Adding a verb means editing the parser's table and these lists separately, and nothing forces them to agree. I will put one table of verb shapes (word, usage text, fewest and most words) in scenario_verbs.h. Step gains a Verb, which defaults to Verb::Invoke, and the header comment points there instead of scenario_script.cpp. I keep the command string for messages.

The runner then switches on the verb. BeforeHostStarts checks the ordering rules, LoadDocument reads the file, and a generic Build wraps each builder call in the try. A test should walk every entry in the table. At its fewest and most words, a line parses to that verb. One word fewer, or one more when the count is bounded, fails with exactly "expected: " plus the usage text. Expectations are written as two words.